Reading a FITS spectrum loses several things amateur and BeSS headers commonly carry: who observed it (OBSERVER), with which instrument and at which site (BSS_INST, BSS_SITE), the resolving power (SPE_RPOW, BSS_ITRP or BSS_ESRP), and the heliocentric corrections already applied (BSS_VHEL) or still to apply (BSS_RQVH). The mid-exposure time also ignores DATE-END. These should become part of the spectrum's metadata and appear in `quandrel-cli info`, and the header test comparing our reading with astropy's must cover them so they stay correct.

The header-conventions test walks the key/value pairs in the reference that astropy produced. It handles a first group of keys and skips the rest of the loop with `continue`. Every other key goes straight through `std::stod` and is compared with a matching field of the metadata, with `lChecked` counting the comparisons. Now the metadata gains observer, instrument and site texts, a resolving power, and the applied and still-to-apply BeSS corrections. The test has to compare each of them, otherwise the new reading is untested against astropy.

The text keys cannot reach `std::stod`, because it would throw on them. So I look them up before the numeric part, in a small map from the key names observer, instrument and site to the address of the matching metadata string. The reference writes '_' in place of ' ' in texts. I apply the same replacement to the value we read, rather than reversing it on the reference side, and then compare for equality. For resolving_power, vhel_applied and rqvh I pick the matching optional and compare `value_or(NAN)` with the reference value. A field that was never read then fails instead of passing silently. I use exact equality and not a tolerance, because both sides probably parse the same decimal text from the card. If that turns out too strict for some value, it needs a look.

The floor on `lChecked` goes from 31 to 38. The test then fails if the reference stops providing the new keys, rather than quietly checking fewer of them. The script or fixtures that write the reference probably need to emit these keys, and likely a header with DATE-END so that the existing jd check covers the new way the middle of the exposure is worked out. That still needs confirming.